Two benchmark sources each carry their own identical copy of the helper that records when a window first paints. The report builders likewise keep several identical copies of the code that turns a report's input into a League. These duplicates should become single shared definitions, so they cannot drift apart.

This benchmark file defines, in its anonymous namespace, a small QObject event filter. It takes a QElapsedTimer and stores nsecsElapsed in `at` on the first QEvent::Paint, while `at` is still negative. It then passes the event on to QObject::eventFilter. The main-window first-paint benchmark has the same class word for word. I'll move it into a shared header, FirstPaint.h, include it from both benchmarks, and delete the local copies. Its behaviour must stay exact: it records only the first paint, it starts at -1, and it never consumes the event.

The same kind of duplication is in the report builders. Two files keep a private leagueOf, and the recap builder spells the same conversion out inline. I'll declare leagueOf once in the report header, which will then need store/League.h, and define it once next to ReportOptions. Callers still get a private copy of the week, and nothing is written back. A test does not need new assertions. The benchmarks and the report builders should build and give the same results as before, and the build should have no duplicate-symbol or ODR clash.